Tests cannot check what happens when a barcode scanner fires into a message box that is already open, such as a refusal or the "print?" question. The scripted test seam only records messages and returns canned answers, so it never shows a real box. We need to prove that a read leaves the box open and answers nothing.

Today ScriptedSeam::message appends the message, with whether the wait cursor shows, to its list. It returns true for anything that is not a Question, and for a Question it pops the next answer. No QMessageBox ever exists, so a test has nothing to scan into. The desktop seam builds its box inline in DesktopSeam::message. To exercise the real box, with OK, Cancel for questions, the Chinese button names and the escape button, I am moving that construction into a shared MakeMessageBox. The scripted seam can then build the same box instead of a look-alike that might drift from the real one.

When a test has queued a boxScripts entry, message still records the message first. It then builds the box and schedules the script with QTimer::singleShot(0, box, …) so the script runs once exec() has started the modal loop. It returns whether exec() ended on Ok. When the queue is empty, behaviour stays as it is, so the existing tests that rely on answers keep working. The new tests should check that the box is still visible after a read, that the first script is consumed, that no extra serial line is added, and that pressing Cancel stops printing.